The card-back chooser's pictures and the card places on the table are two widgets that do the same work twice. Each keeps an index, paints a pixmap with a coloured rectangle over it, and turns a left press followed by a release inside the widget into a clicked(index) signal. Only the picture and the rectangle's width differ. Because the code is duplicated, a fix to click handling or outline drawing has to be made in both places and can drift. The goal is one shared behaviour, with each widget keeping the look it has today.

Today CardBackPicture, a QWidget, stores index_, outline_, a cached picture_ and pressed_. It sets WA_OpaquePaintEvent and a fixed BackWidth by BackHeight size. In paintEvent it refreshes the cached cards::back pixmap when the device pixel ratio changes, draws it, and draws a 1-pixel rectangle at (1, 1, 73, 98) if the outline colour is valid. Its press and release handlers emit clicked(index_) for a left click released inside rect(). CardPlace does the same with a 2-pixel mark drawn as QRectF(2, 2, width − 4, height − 4) over pixmapFor(picture_, dpr). It also clears the mark in setPicture.

I'll move the index, outline, click handling and painting into a common CardPicture base. Its constructor takes the index, the parent and an optional outline width, and subclasses only supply the pixmap through a virtual picture(qreal dpr) const. CardBackPicture passes just the index and parent, so it uses the base's default width. CardPlace passes 2 and clears its mark with setOutline({}). Because picture() is const but CardBackPicture caches, its picture_ becomes mutable. The dpr check stays the same, so the pixmap is rebuilt only when the ratio changes.

The risky parts are geometry and sizing. The base now owns setFixedSize and the opaque-paint attribute, so I need to check that it derives the size from the pixmap or the subclass. Back pictures and card faces have different sizes. For width 1, the outline must land on (1, 1) through (74, 99) exactly as before. For width 2 it must match the old inset rectangle with square caps and miter joins. Callers of setMark probably have to become setOutline, which still needs a look. Tests should check the click rules: a left press and release inside emits once, and a release outside, a non-left button, or a release without a press emits nothing. They should also check that outline pixels land where they did for both widths, and that setPicture clears the mark.